When a timer's minutes or seconds part is entered out of range, the message says the format is "ss:mm". That is backwards: the field takes mm:ss, and the whole-entry message already says mm:ss. The two timer messages should agree.

The FC18V3 base page also needs two texts it does not have yet. One is a message telling the user that edit mode is off. The other is a range prompt that asks for a whole number between two limits.

This header holds the German literal texts and the numbered language-table texts. kTimerWholeEntryTail already says "Format: mm:ss". kTimerPartTail says "Format: ss:mm" even though the part it reports on is "timer min" or "timer sek" from an mm:ss entry. So the fix is one string, not a change to the parser. The refusal test cases for "60:00" and "00:60" in the codec tests check the exact message text, so their expected strings have to change to mm:ss in the same step.

The FC18V3 page work, with its headless page tests and its edit toggle, probably needs a numbered text for "edit mode off". I plan to add it as kEditModeOff with number 230, which sits just after 229 in the numbered list. The language files still need a look to confirm that entry 230 exists there.

For the field exchange's range prompt, I am adding three pieces: a head, " und " and " ein.". The caller puts the min and max values between them. I split it into pieces, rather than using a printf-style format, because that matches the existing Head/Tail pairs here. A test should check the exact assembled text for some sample bounds, including a negative minimum.